The tunnel round-trip test restarts the simulated R/W by sending the restart command right after bit-rate matching. The boot program now refuses commands outside the state where its sequence takes them, so this no longer works. The test should restart the R/W the way a real update ends, then check the ROM version.

Right now the test goes into Boot mode with SetProgMode. It sends a zero byte, then 0x55, expects 0xE6, and sends 0x9D at once, expecting the echo and a switch to Application. The simulated boot program now tracks its status states and treats any command its current state does not take as a command error. 0x9D belongs to the program/erase command wait (state 3F), not to the state just after matching. So the shortcut is refused. Skipping the state model in the simulator for this one test would hide the behaviour we want to check, so the test should walk the real sequence instead.

My plan is to reach programming with the EnterProgramming helper. I then end programming with Program256 at kEndAddress and expect 06, which probably brings the boot program back to the 3F wait. From there 0x9D is taken. There is a second catch: the set-up changes the serial bit rate. After the restart, the tunnel server has to go back to the application's UartBitRate before ReadRomVersion, or the answer will be garbled. The test should pin down the Application mode and the new ROM version.